The cue-loading code and its tests build every size from plain int multiplications: the byte limits for cue files and decoded sound, and the sample counts and truncation offsets in the decoder tests. Each product is computed as int and only then widened into a 64-bit constant, a vector length or a size_t offset. None of today's values overflows, but the build's implicit-widening diagnostics flag every one of them. I want these warnings gone, with the arithmetic done in the wide type from the start, and with no change to the limits or to what the tests check.

Today kMaxCueBytes is 16 * 1024 * 1024 and kMaxCueFileBytes is 2 * 1024 * 1024, both stored in std::uint64_t. In the decoder tests, vector lengths such as 10 * rate, 10 * rate + 1, 2 * 48000 * 5 and 9 * 100 are built the same way, and the truncation test subtracts 1000 * 4 from file.size(). Every product is an int that gets converted afterwards. The numbers are small, so nothing overflows now. Still, the pattern is exactly what widening diagnostics warn about, and if someone later raises a limit or a rate the int product could overflow before the widening happens.

A cast around the finished product would silence the warning while keeping the multiplication in int, so it fixes nothing. A literal suffix such as ULL does not name std::uint64_t or std::size_t portably. I am going with a brace-initialised first operand: std::uint64_t{16} and std::uint64_t{2} for the constants and std::size_t{10}, {2}, {9} and {1000} in the tests. Because the expressions are left-associative, that one operand makes the whole chain run in the wide type. Brace initialisation also rejects a narrowing literal.

A few spots need extra care. In 10 * rate + 1 the + 1 must still come after the widened product, which it does. The truncation line reads file.size() minus the product minus 3. file.size() is already size_t, so only the product needed widening, and the byte count removed stays the same. kMaxCueFileBytes + 1 is already uint64 arithmetic. Longer lines will wrap differently after formatting, and that is only cosmetic. Other multiplications elsewhere in the project may have the same shape and still need a look.

No new test is needed, because no value changes. The existing ones already pin the behaviour. Exactly 10 * rate samples at 8000 Hz must decode, and one more sample must be refused with "10 seconds" in the reason. A five-second stereo 48 kHz file must stay under kMaxCueFileBytes and be refused once resized one byte past it. The nine-channel case must still be rejected, and a truncated file must still play what it has.